Flips now put the copied bytes on the disk before they report success, so that a power cut cannot leave a half-written file. flip-bench still compares each flip against copying the same bytes to the state directory and back with no sync at all. That makes the ratios unfair and hides whether the durable flip costs more than it must. The benchmark should time a floor that makes the same round trip durable in the cheapest way and judge the ratio against it. The old unsynced comparison should stay visible as extra information.

Today timeCopyFloor copies the files to the state directory and back and is the only floor. Report::ratio divides the median flip time by it. Once flips sync their data, every ratio grows by the cost of syncing, and the floor pays none of that cost. I want a second floor, timeDurableFloor, that does the same round trip but leaves each direction on the disk. I will report against it as "ratio" and keep the old floor as "plain-ratio". That means Report::ratio takes a third vector, and timePair has to time both floors in the same run.

The floor should be the cheapest durable way to move the bytes, not a copy of what the flip does. With one file, I copy it there and back with CopyFileA, as the plain floor probably does, and fdatasync each destination. That touches one file, so a per-file data sync is the natural minimum. With many files, syncing each one would be a floor no sane tool has to meet. So I concatenate all of them into a single floor.dat with sendfile and issue one syncfs. Then I copy each slice back over its file by offset, keep the first output descriptor open, and call syncfs once on it. That gives one sync per direction whatever the file count.

Some edge cases need care. floor.dat is opened without truncation, but reads use explicit offsets and sizes taken from fstat, so a longer leftover from an earlier run does no harm. Writing back needs no truncation either, because each file receives exactly its own size. A zero-length file never calls sendfile, since the loop does not run. An empty file list would leave back at -1 and make syncfs fail, so callers must not pass one. The return syncfs covers only the filesystem of the first file. That holds only if all files share one filesystem, which is probably true for the bench but should be checked. Every failure goes through perror and exit, because a floor that quietly skipped a sync would flatter the flips.

What I want pinned down is that both lines print for every case. The worst ratio must still come from the durable floor only.